The bench window's TCP connect helper no longer matches how link panels are built. The panels now hand a link's lifecycle to a separate connection object, so the helper must wait on that object's opened signal rather than on a named TCP socket. Without this, the tests that connect over TCP stop working.

Today connectTcp fills in edtTCP_IP and edtTCP_Port, looks up a comm::TcpLink named ClientSocket<link> in the form, and lets a local QEventLoop quit on that link's Link::opened signal. A 5000 ms single-shot timer bounds the wait. LinkPanel no longer owns a TcpLink or names it ClientSocket<n>. The new Connection is named connection<n> and emits opened. It still names its link ClientSocket<n>, but only after renewLink, and renewLink remakes the link on open() if the settings changed. A pointer taken before the click may therefore end up watching a link that is replaced.

So I wait on the Connection found as "connection%1" and connect to comm::Connection::opened. That object lives as long as the panel and emits opened after it enters Open and sends the probe. The include changes from tcp_link.h to connection.h. The timer fallback, the connect-button click and the exec loop stay as they are. Tests that use this helper should still confirm the link ends up open, and not only that the wait returned.